The form tests depend on the machine they run on. They take screenshots when QUILLORA_SNAPSHOT_DIR is set, and they check host facts such as the installed scalable fonts and the drive roots. They should be deterministic and cover only the form's own behaviour, so results are the same on any CI box.

Right now the file-store test that checks the current tree item stays visible also saves a grab of the form when QUILLORA_SNAPSHOT_DIR is set. The name is filestore.png or filestore-mydocs.png, depending on the myDocuments case. drivesHoldTheRootAndTheHomeFolder calls FileStoreForm::driveRoots and expects the root and home paths to be present with no duplicates. That really tests the host filesystem layout, not the form. The options-form tests have the same pattern. installedScalableFonts assumes fonts are installed. The translated-tabs test writes one PNG per tab.

I am taking out the snapshot side effects and the host-dependent tests rather than adding skip guards, because a visual dump is not an assertion. The visibility checks before the grab stay as they are. In the options test file, the QFontDatabase and QTabWidget includes become unused and can go. I should probably check whether the tab-translation assertions have coverage anywhere else, since they go with that test.